Indexing the connect grid is slower than it needs to be on large drawings. After the ends are filed, two counting sorts run on one thread: the one that orders the cells by row, and the one that builds the per-tile cell index. Everything around them already runs on the worker pool. I want both sorts to use the pool as well, with results identical to today's. Rows must come out in ascending key order, and each row's cells must be ordered by column and then filing order. Each tile must still list its cells in cell order. Matching depends on this order being deterministic.

Today SortCells takes one of two paths. If the drawing is sparse and far-flung, it sorts directly. Otherwise it builds a fill array of span + 1 counters, counts every cell's row, takes prefix sums, records the non-empty rows in m_Rows, and scatters every cell into a new vector. Only then does it sort each row with byKeys through ForEachIndexInBands. IndexTiles does a similar serial count over all tiles, using TileOf, to build m_TileStart and m_TileCells. Both of these are serial passes over every cell, and on a big drawing they are the serial part of Index.

For the row sort I'll split the cells into contiguous chunks, one per pool thread, and give each chunk its own counter for every row. The counters are laid out row-major, then chunk. Each chunk counts its own rows on the pool. One serial pass then walks row by row and chunk by chunk, turning the counts into start offsets. The same pass records each non-empty row's begin and end in m_Rows. A second pass on the pool has each chunk scatter its cells to its own places. Because a row's slots are laid out in chunk order, and each chunk keeps index order, the result is exactly the stable order the serial sort gives. Per-chunk counters cost chunks × rows entries, so I cap the chunk count at 1 + n / (kEndsPerRowCount × rows), with that constant set to 8. The cap means there are never more counters than roughly one per eight ends, plus a single chunk's worth. When rows outnumber ends, this falls back to one chunk, which is the old algorithm. A lone shared atomic counter array would break stability, so I'm not using one.

For the tiles I don't need per-thread counters at all. The cells are already sorted by row, so each row of tiles is a contiguous range of m_Cells, which I can find with a lower_bound over m_Rows keys. Each tile row owns the slice of m_TileStart for its tiles. It counts into that slice, prefix-sums starting at its range's begin, scatters into m_TileCells, and then has starts that point at each tile's end. Shifting the slice right by one and setting the first entry to begin restores the starts. The slices don't overlap, so tile rows can run through ForEachIndexInBands. The final entry, m_TileStart[tiles], belongs to no slice, so I set it to n directly. If the bands call fails, I throw std::bad_alloc, the same way the existing sort failure is handled.

I need to check a few things. The tile origin I use is m_Rows.front().key, which has to agree with whatever row origin TileOf uses, probably minRow. m_Rows.front() also requires that IndexTiles never runs with no cells, so that still needs a look. Rows past the last key return n from the search, which correctly leaves the trailing tile rows empty. Offsets stay uint32, and that is within bounds because kMaxEnds is below the uint32 maximum.

I'll include utility for std::pair and pull in the row_bands header for GetRowBandThreads and RunBands.

Tests should check the ordering invariant directly, not just the match results. After Index, every cell in row r should carry the key GetRowKey(r). The cells should be ordered by row, then column, then order, and the row keys should be strictly increasing. That check belongs in both grid tests. The existing random trials spread ends thinly, which would keep the chunk count at one, so some trials should pack many ends into few rows; a small vertical extent does that. Those trials make several chunks actually run, and the group comparison against the plain row order then confirms that matching is unchanged.